Screen readers still mishandle parts of the server editor and its alerts. The SSH host suggestions open in a combo box menu whose items a screen reader does not announce by host name before one is picked. The password fields are not clearly announced as secret password fields. The buttons of the delete and passphrase alerts may be announced more than once. The accessibility test of these screens should catch all of this. Each suggestion should be read by its host name. Picking one should fill the host field, and picking the header row should fill nothing. Password and passphrase fields should be read as password text, and each alert button should be read exactly once.

Today `EveryScreenSpeaksWithRolesAndNames` walks the "Select Server" window and the editor sheet for each authentication method. It checks the radio choices and the "SSH Host" text box. It then checks the password sheet's dialog name, and that the delete alert has a "Cancel" button. That last check uses `has`, which only asks whether some matching node exists. A button announced twice, once as a real button and once as a duplicate somewhere in the alert, would still pass. So I need a count and not a presence check. I add a small local `countOf` lambda built on `std::count_if`, which needs `<algorithm>`. I scope the count to the alert's own subtree, found by its dialog name, so a "Cancel" elsewhere in the window cannot satisfy it.

The host field used to be a combo box. Its toggle button could be named, but the rows of its menu could not. The sheet now builds its own list inside a popover behind a "Show Host Suggestions" button, so the test has to reach that list. First it waits for the model to offer three suggested hosts, because the saved server's own host is left out. Then it clicks the button and waits until the popover is mapped. Under the list named "Host Suggestions" I expect list items for the header "Suggestions from ~/.ssh/config:" and for "prod", "DevServer" and "web-admin". I look inside that list's subtree and not the whole tree, so a label elsewhere cannot stand in for a row. I also save a snapshot of the popover, for the same reason the other screens get one.

Naming the rows is not enough; picking has to behave. Picking index 0, the header, must leave the host entry empty. I open the popover again before the next pick and wait for it to be mapped. Then I activate row 2, which after the header and "prod" is "DevServer". Both the entry text and the model's host text should become "DevServer", and the popover should unmap. A row that speaks well but fills the wrong host would be worse than no list at all.

For the password method, the sheet's field should read as "password text" named "Password". A plain entry with its visibility turned off may well come out as an ordinary text box. I assert the role and print the dump on failure so the actual role is visible. The connection's password sheet gets the same role check.

The passphrase alert is new ground. It comes from `promptForPassphrase`, a coroutine, so I spawn a small task that stores the answer in an optional of optional. The outer optional means the prompt has returned, and an empty inner one that the user cancelled. I wait for the passphrase field to exist, take the subtree of the dialog "Enter the passphrase", and expect "password text" named "Passphrase" and one each of "Unlock" and "Cancel". Then I respond "cancel" and wait for the answer. This keeps the coroutine from outliving the window when it closes right after.

Other places use alerts and lists the same way and should carry matching checks. The new-backend failure alert's "OK" button should be counted once, and the template rows should be read by their titles. I keep the count inline there instead of adding a helper to `AccessibilityTree`. The change to the editor sheet itself, with the popover unparented in its destructor and the password field set up through properties, is what these assertions pin down.